Each sample turns every process instance name into UTF-8 and upper-cases it just to look up its previous counter value, even though most processes are idle and never need a key. This per-sample cost should go away, and the history results must stay exactly the same.

Right now `ProcessBlock` converts `Name16_` to `Name_` with `Utf16ToUtf8` for every instance. It then copies that into `UpperName_` and ASCII-upper-cases it. `FindHistory` compares that string against each stored `UpperName`, and `StoreHistory` runs `FindHistory` a second time before it writes. So each instance pays for a conversion, a copy and two scans, even when the percent check then skips it.

I'll store the history name as an upper-cased `std::u16string` and compare it in place against `Name16_`, upper-casing only a to z, so no string is built for the lookup. `FindHistory` will return the entry itself, so one lookup serves both the read and the write. A new name gets its upper-cased UTF-16 copy only once, when it is first stored. The UTF-8 conversion moves below the skip check. Before that, I need to check that nothing earlier in the loop reads `Name_`.

A test should cover these cases. Names that differ only in a to z case share one history slot. Names that differ in non-ASCII letters stay separate. A process that is new at a position still gets a non-positive percent.